Today, two copies of the updater, the windowed one and the command-line one, can open the same MIDI device together. A copy of the window started alongside is no exception. Their messages would then interleave and could corrupt a firmware update. The window, on both Qt and Win32, should refuse to start an update on a device another updater is already using. It should name the holder, and it should report plainly when the lock place cannot be used. This check must be optional, turned on from the launcher's options.

Today QtAppPlatform receives only the MIDI and timer services, the timings, the instance hook and the MIDI problem text. runMainDialog builds CQ2wUpdatorDlg, attaches the history, passes the problem text on and runs the dialog. Nothing ties a chosen device to this process. The app already takes defaultLockDirectory() for its single-instance handling, so a per-user lock directory exists and I can reuse it for per-device locks.

The dialog gets the port-locking logic: lockDevice before openPorts in onExecute, and a release on an open failure and in runEnded. On the platform side I only need to tell the dialog whether to lock and where. I add an optional directory to the constructor and call dialog.lockDevices when one is set. The program name comes from QCoreApplication::applicationName, which the message box caption already relies on, and Win32 uses its own applicationName(). runUpdater turns options.lockDevices into either defaultLockDirectory() or nullopt. That keeps the switch in the launcher's hands, and tests or embedders can build the platform without locking. I keep an optional rather than an empty string, so that "no locking" cannot be confused with a bad path. Win32AppPlatform and its runUpdater take the same parameter, and the command-line DeviceRun takes its own lock, skipping simulated devices.

A test should check three things. A platform built with a directory makes the dialog refuse a device locked by another holder. One built with nullopt never locks. The lock is released after both a failed open and a finished run.